Once the engine host's loop has ticked, it sleeps out the rest of the tick period and nothing can cut that sleep short. A stop request, or a manager that finishes its shutdown work, waits for the pace to run out, so shutdown drags by up to a period per step. The loop should wake at once for either event and keep the shutdown order.

Right now EngineHost::runEngineLoop calls engine->tick and then timer.sleepUntilElapsed(tickPeriod). Engine::stopEngine logs the request and sets stopRequested under the mutex, nothing more. Nothing reaches the sleeping thread, so each event has to wait out the pace. Polling more often, or shrinking the period, would only make the delay smaller and burn ticks. I'd rather give the engine a wait it owns, waitForTick(timeout): a condition variable guarded by its own wakeMutex, plus a wakePending flag. The flag matters because a wake can arrive while the loop is mid-tick and not waiting yet. A latched flag keeps that wake for the next wait. The wait clears the flag when it returns. stopEngine releases its lock before it calls wakeTickLoop. Managers that become ready call wakeTickLoop too, and the host passes timer.timeUntilElapsed(tickPeriod) to waitForTick.

The latch has a side effect tests must handle. Core managers become ready during the tick that follows a stop, and that leaves a pending wake, which the test takes with waitForTick(0s). The test should wait 60s on another thread and require the future to be ready within 30s, first after stopEngine and then after the slow manager's becomeReady. That manager probably has to call wakeTickLoop itself, which I still need to check. The existing EngineHost test relies on 0.05 s between the pre-shutdown and completion records, and that gap no longer holds. It should check the order of the shutdown messages instead.